The printer configuration built for a model has no print-quality presets. The Finishing tab offers "Best Quality", "600 dpi" and a Custom choice, and it now gets real controls that bind to them, but nothing in the configuration holds those settings for the controls to read. The configuration should carry three presets: Best Quality, 600 dpi, and a starting value for the user's Custom group. Each should hold its ELX and Memora settings and a horizontal/vertical resolution with a mode, so the tab has defaults to show and apply.

Today BuildPrinterConfiguration adds the help file name, the status agent parts, the text capabilities and the accessory offers, and nothing under keys 325, 326 or 327. The Finishing page is gaining a print-quality wrapper and a quality-details control, and it will probably look these keys up in the configuration. With nothing there it has no presets to read. All three presets share one shape: ELX under 218, Memora under 219, the fixed values 0 under 220 and 1 under 221, and a resolution group 222 holding horizontal dpi (223), vertical dpi (224) and mode (225). So I write one small builder next to BuildResolutions and call it three times rather than spell out three near-identical trees. Horizontal and vertical dpi are always the same in these presets, so the builder takes one dpi value for both. Best Quality is ELX 4, Memora 1, 600 dpi, mode 2. The 600 dpi preset differs only in mode 1. The Custom start turns ELX off (0) and otherwise matches 600 dpi.

The presets go in after the text capabilities and before the accessory offers. A test, likely in the Finishing tab's test helpers that build on AddConfigureParts, should find each key in the printer configuration, read back its five values, and check that Best Quality and 600 dpi differ only in mode. It should also check that the Custom start has ELX 0.